The Linux host setup tool has no way to read which USB device the link program (qimralink) is set up to talk to. Setup needs the vendor and product IDs that qimralink uses, taken from the same settings store qimralink reads, so that the USB access rule it installs matches the configured device.

HostSetupSystem already reports platform details, such as the machine name, OS code and the driver gate. On Linux the driver gate resolves to DriverInstall::UsbAccessRule. To write that rule, setup must know the VendorId and ProductId in the link program's USBDEVICE section. I want a LinkUsbDevice() call on HostSetupSystem that returns a UsbDeviceSetting. It should read through platform::IniSettings, the store qimralink itself reads, and not through some separate setup-owned file. That way the two programs cannot disagree about the device. The values are hex strings like "1A2B" and "00C3", so I keep them as strings and do not parse them to numbers.

One catch is that setup often runs under sudo. I expect IniSettings probably resolves the settings location from SUDO_USER, so the test clears SUDO_USER and restores it afterwards. It uses testsupport::ClearSettings before and after so no state leaks between tests. The IniSettings writer sits in its own scope so it flushes before the read. The test pins down that both IDs come back exactly as written, leading zeros included. I still need to check how IniSettings handles SUDO_USER, and what LinkUsbDevice returns when the section is missing.